The option-handling tests for the tool are spread thin and partly duplicated. Help and "too many arguments" have separate loops that check the same output. The near-miss option check only proves that the tool fails to reach the database when there is no password file. It never shows that a name like "-H" or "--help=1" is looked up as a component. I want a single table of exact-help and too-many-argument cases, each with its expected status, all run under a renamed program path. Near-miss names should be covered where a real database can answer.

Today HelpPrintsUsage loops over "-h" and "--help" under the path "/some/where/renamed" and expects status 0, USAGE on standard output and nothing on standard error. TwoOrMoreArgumentsPrintUsageAndFail checks the same three streams for three argument lists, expecting status 1, but uses the default path. NearMissOptionsAreComponentNames runs six near-miss names and asserts no "Usage:", status 1, and the "Unable to connect to the mysql database" message. That only shows the names were not treated as options. It does not show they reached a lookup.

I'll fold the first two into one table of argument lists paired with expected status, and run every case under the renamed path. That way the fixed USAGE text is also pinned for the failing cases when the program has been renamed. The near-miss test leaves this file. The version-print tests now store "-H" and expect "-H:odd", and expect the "not found in Components table" failure for the other names, including the empty string. That is the stronger claim, so keeping a weaker copy here adds nothing.

The failure messages stream c.first[0], which is ambiguous: "-h" and "-h extra" both report "-h". That is acceptable, since a failing case is still easy to find by its status, but joining the whole list would be clearer if it becomes a nuisance. Once the near-miss test is gone, I need to check whether HasSubstr and Not are still used elsewhere in this file before keeping their using-declarations. I'll also tidy the stray blank line after them.